The CHD header reader skips the two SHA-1 digests that a version 5 header stores at offsets 64 and 84, and nothing can write a header back out. Track metadata entries drop their POSTGAP field. A CHD opened as a whole disc needs its tracks' gaps to come out right, and test builders and converters need to produce valid CHD headers, including the digests. What is wanted is that the parsed header keeps both digests, that a header can be encoded back to its fixed bytes, and that a track's postgap is read like its pregap.

Today ParseChdHeader reads the magic, the version, four compressors, logical bytes, the map and metadata offsets, hunk bytes and unit bytes. It then checks the parent digest at offset 104 for non-zero bytes. The 20 bytes at 64 (the raw SHA-1) and the 20 at 84 (the overall SHA-1) are never copied into the header. ParseChdTrackEntry parses only the TRACK, FRAMES and PREGAP fields as numbers, alongside the TYPE and PGTYPE text, so any POSTGAP value is silently skipped.

For the digests I'll copy both ranges into header.rawSha1 and header.sha1 with memcpy. I'm assuming the header struct gets fixed 20-byte array members; I need to confirm the header declaration has them or add them. For the reverse direction I'll add EncodeChdHeader, which returns a kChdHeaderSize byte array. It writes "MComprHD", the header length and kVersion, then the compressors, lengths and offsets at the same positions the parser reads. It uses a new WriteBigEndian helper that mirrors ReadBigEndian. The digests come in as separate arguments rather than from the header itself. That way a caller can compute them after laying out the data and still encode from the same header value. The bytes start zeroed, so the parent digest at 104 comes out all zero, which the parser treats as having no parent.

The postgap fix is small. I'll add POSTGAP to the set of keys parsed as decimals and store the value in entry.postgap, which the entry struct probably needs as a new field. A malformed POSTGAP then fails with the same "bad field" error as the other numeric fields. That is stricter than before, when any POSTGAP text was simply skipped.

Tests should check that encoding a header and parsing it back gives the same fields and digests. A test should also check a track entry with POSTGAP and one with a bad POSTGAP value. The container test that opens a CHD as a whole disc, with every sector intact after the stored pregap, gives end-to-end coverage once the disc path uses these fields.